The Maintenance button on the express entry screen runs through the maintenance questions and then only shows a box saying the recommendation is not available in this version yet. The command-line tool likewise refuses the maintenance command. Users need a real maintenance recommendation. From the express entry screen, that means a maintenance results screen they can move between and the data screen. From the CLI, it means JSON output. Right now the feature is a dead end.

Today `ExpressEntryWindow::RunMaintenance` calls `MaintenanceReadIn` and, when nothing stops it, pops a "not available in this version yet" box. The read-in completes, but nothing is calculated or shown. I want the full maintenance command to run: the same entry point the CLI now uses for "maintenance", with the calculation and the Ok/stopped contract. The window should then present a maintenance results window. I'm modelling it on how the support results window is handled: create it lazily once, make it a top-level window, set it up with `SetUpScreen`, then `Redraw`, show and raise it on every run. A stopped run still returns early with no window. A maintenance window left open from a previous case must be hidden in `ShowNewCase`, the same way the support results are.

The command updates the income screens and the parenting table, so I emit `caseChanged` before showing results. The window's signals need wiring. `returnToData` refreshes the form and brings the data screen back. `recalculated` refreshes the form. `openOvernightEstimator` reuses `ShowOnce(estimator_)`. The header needs the forward declaration, the member initialised to nullptr, and a `maintenanceResults` accessor so tests can reach the window. On the CLI side, the refusal goes away and a `maintenance` JSON key is added. Tests should pin golden outputs and check that the `--maint-tax` payee/payer status text shows up. They should also check that a bad `--maint-tax` value is refused.